Loading a problem file has no public upper size bound, and the loader does not check that it is reading a regular file, so a pipe or device could stall it. The size limit should be public and enforced when reading. The largest valid problem, 40 states and 40 transformations, must still save and load.

Today `lee_bytes` opens the path with `fopen` and reads up to one byte past a private `BYTES_MAXIMOS`. It never checks the file type, so choosing a pipe waits for data. I am moving the limit into the header, next to `BYTES_CABECERA_PROBLEMA` and `BYTES_ESTADO_PROBLEMA`, and reading through the shared bounded reader. That reader rejects non-regular and oversized files. `lee_problema` also reports how the read went. Its callers probably need updating to pass that out-parameter; I still have to check them.

With a new bound, the edge that matters is the exact maximum. An off-by-one would silently reject the largest real problem. The test fills `MAXESTADOS` states and `MAXTRANSFORMACIONES` transformations, each pointing at states 1 and 2 so they stay valid. It checks that saving writes exactly the limit, that the file on disk is 2702 bytes, and that loading accepts it. The literal 2702 (458 + 54·40 + 2·40 + 4) pins the constant itself. The writer and the constant could otherwise drift together unnoticed.